A COM host processes events while it answers a call, so the user can click refresh, delete, another node, exit or Escape on the area maintenance screen mid-call. The screen must refuse new actions until the call returns. The test fixture needs a way to simulate such a host.

The test host fixture, AreaHostFake, answers each host operation directly. Most are registered as member handlers, and code levels are answered by an inline lambda that writes `levels` into the first argument. Nothing runs while a call is in flight, so a test cannot imitate a host that pumps events and lets the user act in the middle of a query, check, insert, delete or SQL call. I am adding a public `std::function<void(int dispId)> duringCall` hook. It runs inside every registered operation before the answer, with the operation's id, so a test can fire clicks or keys at that moment.

To hook all six operations the same way, I route each one through a single wrapper holding a member-function pointer. That means code levels needs a named `codeLevels` member instead of the inline lambda. The wrapper copies the hook before calling it, because the hook may replace itself. The test should cover each call type combined with refresh, delete, clicking another node, exit and Escape. It should check that the action already started finishes on its original nodes and that the refused move works once the call is over.